An HLS cam whose newest segments are encrypted with EXT-X-KEY is accepted today and then shows a picture that does not decode. Keys are not fetched, so such a stream should be refused with a plain-words reason in the cam's health. A stream whose encryption is switched back off before its newest segment should still play.

Today ParseHlsPlaylist has no case for #EXT-X-KEY. The tag is probably passed over as an unknown tag, and encrypted segments land in playlist.segments like any other. The failure then surfaces only as undecodable video. I want to track the key in force as the lines are read: METHOD other than NONE, compared case-insensitively, counts as encrypted. A flag records whether the newest segment was encrypted. After the loop, if the newest segment was encrypted, the playlist gets a new Problem, Encrypted. I judge by the newest segment and not by "any key seen" because a live follow starts from the newest segments, and a stream that has taken its key back with METHOD=NONE is readable.

The new enum value also needs its text in ProblemWords, so the health report names the reason. The test pins both directions. AES-128 ahead of the only segment gives Encrypted. SAMPLE-AES followed by METHOD=NONE before the last segment gives None.